When the first read of a data set fails because its category codes do not fit the code table, the reader retries with a fixed, very wide table. That width is a guess from the line limit rather than from the schema at hand. It wastes memory on data sets with many variables and says nothing about what the schema actually declares. The retry should size the table from the schema's own declarations, and retry only when that size is actually larger.

Today `present_cells` calls `read_once`. If that returns error 10 and `d.max_cats` is below `max_possible_codes` (`KEST_MAX_LINE / 2`), it sets `max_cats` to that constant and reads again. The constant rests on the claim that a schema line holds fewer than `KEST_MAX_LINE` characters and each code takes at least two. Since the table probably has one row per variable, the width multiplies by the number of variables for every data set that needs the retry, even one whose longest list is a few codes over the first guess.

Instead I will scan the schema once with `read_line`, looking only at lines that start with `<ElementType name=`. For each one I take the count of blanks plus one, because every listed code is followed by a blank. That overcounts, since the attribute blanks count too, but an upper bound is all the table row needs. The result is clamped to `int`, and I retry only when it exceeds the current `max_cats`. If the schema cannot be opened, the scan gives 0 and there is no retry, so the first error is reported as before.

`read_line` cuts lines at `kept_line_length`, which now equals `KEST_MAX_LINE`. A cut line would only undercount, probably for a line the format refuses anyway; that still needs a look. A test should write a schema with the longest code list the readers accept and read it back, and should check that a list one character longer is refused.